The solver windows can save a solution but cannot open one back. There is no way to load a saved solution, a turn sequence or a list of colour letters from a file. There is no list of recent files, and no drag and drop onto the window. The result lists also cannot be copied out. I want an "open solution" action next to save. A saved solution should open in the solver window it belongs to. A dropped file, or one given on the command line, should open the same way. If a file is refused, the window should say why and keep its current state.

Today SolverWindowView has a single SaveSolution action. Its button "解法を保存…" sits in the playback row next to previous, next and "最新の状態". There is no counterpart for opening a file. The view also knows nothing about other solver windows, so it could not send a solution on even if it read one. I want the file handling kept apart from the already large view. My plan is to declare the file entry points in the header: SetRecentFiles, SetOpenElsewhere, OpenFile, OpenBytes and SaveSolutionTo. Their bodies go in a separate solver_window_files_view.cc, which is what the header comment names. The QFileDialog, QMessageBox and solution_file includes then leave the main view file. The save button moves out of the playback row into a BuildFileButtons panel under the run-turns label.

The view should not know how to reach another window, so I inject that as a callback. The OpenElsewhere function takes a WindowKind, a path and the file bytes. WindowSet wires it up to show the right window through its menu button and then call OpenBytes there. OpenFile reads the file and OpenBytes does the real work. That way a file that names another window is read only once, and the receiving window never has to reopen it. RecentFiles is owned by WindowSet and handed to each view as a pointer. If that pointer is null, the view keeps no recent list.

Refusal has to be clean. OpenFile returns false and leaves the grids and the sequence untouched, and the reason goes into a new FileMessage label in the entry column rather than a modal box. SaveSolutionTo must replace the old file only once the new one is whole, and must report an error string on failure. Drops need two paths. The window gets dragEnterEvent and dropEvent. The QLineEdits would swallow a drop as typed text, so I install the view as their event filter. TakeDroppedFile checks the event before anything else in eventFilter. The lists get a custom context menu, ShowListMenu. It copies the selected lines in either notation, or the whole list in standard notation.

Tests should cover the following cases:
- A saved solution for the same window is entered, confirmed and pressed again.
- One naming another window reaches that window through the callback with the same bytes and path.
- Turn sequences and colour letters paint the grids.
- A bad file returns false, sets the message, and leaves the state as it was.
- A failed save leaves the existing file intact.
- A drop onto an edit box opens the file instead of inserting its path.